Word file writes and reads are not careful enough. When a record write fails partway, because the disk is full or the file is read-only, the file can be left longer than before, half-written, or newly created empty. Reading a list also takes in whatever the file holds, however large. A failed record write should leave the file as it was, and a read should go no further than record 999. The header comments should say both.

Today WordFiles::write opens or creates the file and extends it with ftruncate when record n lies past the end. It then pwrites the 21 bytes and throws if fewer are written. Nothing is rolled back. A short or failed write can leave a file that never existed before, a file padded out to the record's offset, or a record with part new bytes and part old. readAll reads the whole file with no upper bound. Meanwhile countWords and FlashShow::List each open the file through their own QFile just to read at most kRecordsPerFile × kRecordBytes.

The fix is to make write undo its own work on failure. It records whether the file existed, reads the record's old bytes first, and on any failure unlinks a file it created, or truncates back to the old size and puts the old bytes back after a partial pwrite. It then throws with the original cause, or with the truncate's own cause if truncating back fails. The alternative the code suggests is writeWholeFile's temp-and-rename path. I rule it out because it would rewrite the whole list to change one record. writeCause moves into a shared file-safety header so both paths word errors the same way.

readAll should be capped at 999 records so that both callers can use it instead of QFile. The header comments for write, readAll and writeWholeFile need to state these guarantees.

Tests should cover four cases:
- a failed write to a missing file leaves no file;
- a failed extending write keeps the old length;
- a successful write is unchanged;
- readAll of a longer file returns exactly 999 × 21 bytes.